Several of our test suites each build their own throwaway program folder. Each one creates a temporary directory, often adds a "data" subfolder, wraps the path in a ProgramDir, and writes its own small file read and write helpers. The printing test does all of this inline. The copies have drifted apart: some check that the directory is valid and some don't, and the "missing file" marker differs between suites. I want the printing test, along with the others, to use one shared fixture for a test program folder, so that every suite sets it up the same way and there is less boilerplate to maintain.

Today the printing test keeps a std::unique_ptr<QTemporaryDir> m_dir. In init() it recreates the directory and calls mkpath to add a "data" subdirectory. printsToPdf builds Settings from ProgramDir(m_dir->path()) and puts out.pdf through m_dir->filePath. jobThatCannotStartIsReported aims the printer at "missing/folder/out.pdf" under the same directory. The update, convert and admin-dialog tests repeat the same pattern, and each has its own readFile/writeFile or put/contents helpers.

I'm pulling this into a shared test helper, ProgramFolder, which the test sources include. It owns the temporary directory and lays out the program folder, presumably including the "data" subfolder, since PrintingTest::init no longer creates it. It offers dir() for a ProgramDir, path() and filePath() for raw paths, and read/write for file contents. One class covers every test in these suites. I prefer it to keeping a bare QTemporaryDir and only sharing the free functions, because the layout step (mkpath "data") would otherwise still be duplicated and could be forgotten. For this file the switch is mechanical. m_dir becomes m_folder. Settings is built from m_folder->dir(). Both PDF paths go through m_folder->filePath(). The QTemporaryDir include is dropped.

Edge cases to keep the same: filePath must still give a path inside the temporary folder, so the "missing/folder" case still fails to open. That keeps the QPainter::begin warning and the TabloraError intact. dir() has to hand back a ProgramDir that Settings accepts exactly as before. I should check that ProgramFolder's validity check doesn't add test-failure macros that behave oddly when called from a constructor. No new test is needed. The existing printsToPdf, cancelled-dialog and start-failure cases should pass unchanged, and that shows the shared fixture is equivalent.